The loop that takes window screenshots, pumping the event loop until a check accepts the image or the host's wait ceiling passes, exists twice: once in the product GUI tests and once in the host window tests. The two copies can drift apart. The host window should own this retry behaviour so that every test gets the same semantics.

Today ProductGui::screenshotUntil and screenshotOfWindowUntil each build a deadline from ClapTestHost::waitCeilingMs. Each runs a do/while that pumps, calls window.screenshot, returns false on failure and returns true once check accepts the image. The only real difference is the pump: one pumps itself and optionally a second ProductGui, the other calls loop.pumpFor on a plugin. I'm moving the loop onto ClapHostGuiWindow and making the pump a std::function, so the header needs functional. I'm not templating the pump, because std::function keeps the declaration out of line next to screenshot and screenshotOf.

The window class shouldn't depend on gtest, so it reports a screenshot failure through an error string instead of ADD_FAILURE. Callers turn a non-empty error into a failure. A timeout returns false with no error, which matches the old behaviour. Because of the do/while, at least one screenshot is always taken, even with a tiny ceiling, and the last image stays in image. A test should pin down that a check which never accepts returns false with the error empty.